Two faults affect card payments. First, when the library reports a payment as approved but no receipt image has appeared in this process, the component never confirms it with the library. The customer has been charged and the application is told so, but the library is left to undo the payment later. Such a payment should be confirmed like any other. Second, the amount text passed to the library and the whole cents kept in the payment record can round differently at a half cent. The amount charged and the amount recorded must always match.

The start of an interactive function records the amount in field 899-103 using a local helper, `Centavos`, which rounds half a cent away from zero. The text the library receives is built by `Currency::ToText2`, which goes through `ToCents`. That probably applies a different rule, so 10.125 can be recorded as 1013 but sent as something else. On confirmation, `ConfirmarTransacao` currently succeeds without calling the library at all when there is nothing to print and no receipt. That is why an approved payment without a receipt image ends up pending: nothing confirms it, and the library would eventually reverse it.

I don't want to copy the rounding logic into a second place. Instead I'll move `Centavos` into `Currency` as `RoundedCents` and have both `ToText2` and field 899-103 use it. One rule then covers what is charged and what is recorded. For confirmation, the call goes to the library even without a receipt. As a result, the facade test that confirms with no library loaded must now expect false instead of true. A confirmed payment must also not leave a backup behind. Where the backup cannot be deleted, the start-up and reversal passes have to recognise it as already finalised and neither undo it nor confirm it again.

The tests should cover the following. A scripted approval with no receipt lines is finalised with status 1 and fires `OnDepoisConfirmarTransacoes 1` exactly once, with no backup left. For 10.125, 10.135, 10.124 and 0.005, the text in the "inicia" call and `ValorTotal` of the pending response must agree: "10,13"/1013, "10,14"/1014, "10,12"/1012 and "0,01"/1. The currency tests should also include a negative half and 0.0049.